Several end-to-end test files each carry their own copy of the same helpers. There is an overlay count, a mouse drag done through xdotool, a read of the PNG on the clipboard through xclip, and the history folder path built from XDG_DATA_HOME. The copies have started to drift: one drag is named dragOnRight, another is named drag. This file should use one shared definition of each, so a fix or a path change lands in one place.

In this test file I keep a local overlayCount that counts the "Geometry: 1920x1080" entries in RunningProgram::windows(). There is also a local drag that builds an xdotool mousemove/mousedown/mousemove-through-middle/mouseup sequence and waits 300 ms, and a clipboardImage that runs xclip for image/png. historyCount rebuilds the history path from XDG_DATA_HOME plus "/Brindlecap/Recientes". The area-capture test has the same code, with its drag called dragOnRight, and the script-capture test also needs to drag and to check the history folder. The shared RunningProgram header is the natural home, since run, waitMs, xdotool and windows already live there. So I move overlayCount, drag, clipboardImage and historyFolder into it as inline functions and pull the first three in here with using-declarations.

The local versions should be deleted, not kept beside the shared ones. With the using-declarations in the anonymous namespace, a local definition of the same name would probably clash or quietly shadow the shared one. The local pos helper stays, because windowAt's neighbours and other code here still use it. I need to check that the shared drag sends the same event order (start, middle, end) and keeps the 300 ms settle, or the selection tests will shift. The header also needs QImage included. No new test is needed. The existing overlay, clipboard and history assertions should pass unchanged; that shows the behaviour is the same.